Every widget benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Some also carry identical copies of a do-nothing UnitLink test double. Put this boilerplate in one shared place so the benchmark programs stay consistent and new ones are cheap to add.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks do exactly the same. Two of them also define the same SilentLink, a UnitLink whose overrides all do nothing. I'm moving the startup sequence into a shared WidgetBench.h with runWidgetBenchmarks(argc, argv), and SilentLink probably belongs there as well. This file doesn't use SilentLink, so here I only switch main over and drop the QApplication include. It still needs QImage and QPainter.

The helper has to keep the current behaviour exactly. The platform must be set before QApplication is constructed, and a caller's existing QT_QPA_PLATFORM must be respected. The QApplication has to stay alive for the whole run, which rules out any option that constructs it somewhere else. It should return 0 as today. I'll check that each benchmark target builds and runs headless, and that benchmark flags such as --benchmark_filter still get through after QApplication has consumed its own arguments.